When a request goes through a SOCKS4 or SOCKS5 proxy, the hop's host is resolved off the I/O thread to rank its reach, but libcurl then resolves the same name again itself to hand the proxy an address. The two answers can differ, so the address that was ranked may not be the one the connection reaches. For proxies that take an address, libcurl should connect to exactly the address the SDK resolved and ranked. Each redirect hop must start clean. Proxies that take a name should behave as they do today.

Today prepareHop sets the URL and proxy for each hop and clears CURLOPT_NOPROXY. When a proxy carries the hop, it ranks the hop by its own host: at once if reachOfHostWithoutLookup can, and otherwise by storing the host in hostToLookUp so the engine resolves it off the I/O thread. The result is used only to set hopReach. For a proxy that takes a name this is enough, because the proxy resolves the name itself. For a proxy that takes an address, libcurl resolves the host a second time, and nothing ties that second answer to the one that was ranked.

The cleanest fix is to give libcurl the SDK's own answer through CURLOPT_RESOLVE, so its cache returns those addresses for the host and port. I could try instead to rank whatever libcurl picks, for example from a connect callback. But ranking has to happen before the hop starts, and the lookup already happens off the I/O thread, so reusing its addresses keeps one answer in play. The entry needs the hop's port, so prepareHop records hopPort: the URL's explicit port, or else 443 for https and 80 otherwise. It also records proxyTakesAddress, using a helper that classifies the proxy string; I still need to check how that helper treats socks5h. A new Transfer::useResolvedHost takes the answer. It builds the resolve-list entry, clears hostToResolve and the awaited ticket, sets hopReach, and attaches the list only when the proxy takes an address and an entry could be built. With no addresses, no entry is attached and hopReach carries the verdict. Along the way I rename the lookup vocabulary to "resolve" and "ticket" to match the engine's new resolver queue.

Redirects are the main edge case. Every hop runs prepareHop, so it resets CURLOPT_RESOLVE to nullptr and frees the previous list right after the new hop's URL and proxy are set. Otherwise a stale pin for one host and port could leak into a later hop. The destructor also frees resolvedHop. Elsewhere, the engine's hostResolved has to call useResolvedHost for the transfer holding the matching ticket and ignore answers nobody waits for. The header needs the new fields, and the command needs to carry the whole answer instead of only a reach.

Tests should pin down four things. A SOCKS5 hop connects to the address the SDK resolved, even when the system resolver would answer otherwise. An HTTP proxy hop gets no resolve list. A redirect from a pinned host to another host or port drops the old pin. When the answer has no addresses, no list is attached. They should also check that the default port follows the scheme when the URL gives none.